Every page is rasterised by the one Poppler backend, Splash, whatever the page holds. I want the renderer to choose per page: Splash for pages that paint images, cairo for the rest, with a way to force either backend instead, including from the conversion benchmark so the two can be compared on real files. Both backends must read the same document and agree on page count, sizes and output format. Poppler's diagnostics must keep reaching our logging category. Using two backends must not tear down shared Poppler state while one of them is still rendering.

Today the renderer wraps poppler-qt6. `open` loads a `Poppler::Document` under a static mutex, because poppler-qt6 counts its open documents in a plain static and sets up or tears down global state around that count. It drops locked documents, forces `SplashBackend` with antialiasing hints and caches the page count. `render` rejects sizes over `maxRenderSide` or `maxRenderPixels`, works out x and y resolutions from the page size in points, renders the exact slice, and flattens alpha onto white into `Format_RGB32`. There is one backend value, `RendererBackend::Poppler`, so the caller has nothing to choose.

I want cairo for pages without images and Splash for pages with them. Probably the two backends differ in speed or output on those kinds of page, but I won't claim that until the benchmark measures it. So the single class becomes three: a Splash renderer and a cairo renderer, kept in their own header under `detail` so they can be built directly, and an automatic renderer in this file that holds both. The Splash one owns the document that answers `documentPath`, `pageCount`, `pageSize` and a `pagePaintsImages` test. The cairo one is opened lazily, the first time a page without images is drawn, so documents that are all images never pay for it. Because `render` is const, the cairo member has to be `mutable`. Whether a renderer instance is ever shared across threads still needs a look, since that lazy setup writes state.

The global state is the hard part. Poppler's globals live as long as a `GlobalParamsIniter` does, and poppler-glib creates one per document. It would tear the globals down when its last document closes, even while a Splash renderer still depends on them. I considered reusing the old lifetime mutex, but a lock only orders the creation and teardown; it doesn't stop the teardown. Instead I create one initer in `setUpPoppler` and never free it, so the globals last for the whole process. Its constructor takes our error callback, so `popplerMessage` now takes core Poppler's signature of category, byte position and C string, and it adds the byte position to the log line when the position is not negative. `createPageRenderer` calls `setUpPoppler` before building any backend. The shared size bounds become `detail::isRenderableSize` so both backends apply the same limits.

There are edge cases to handle. If poppler-glib fails to open a file that the core API opened, or reports a different page count, I fall back to Splash for that page rather than rendering mismatched pages. In that case the cairo member stays empty, so every later page without images tries to open it again. That costs something, but it is correct. `open` and `close` must reset the cairo renderer first so it never outlives the document it mirrors. The locked-document guard and the RGB32 flattening have to survive in the Splash and cairo implementations, which I still need to confirm.

Other places change as well. `renderer.h` replaces `Poppler` with `Automatic`, `Splash` and `Cairo`, and every caller that names the old value has to be updated. The build has to link core Poppler and poppler-glib with cairo in place of poppler-qt6. The conversion bench gains `--renderer automatic|splash|cairo` so the backends can be compared, and it rejects any other name with a usage error.

Tests should check several things. Each backend returns an image of exactly the requested size in `Format_RGB32`, and returns a null image for sizes outside `isRenderableSize`. Splash and cairo agree on page count and page sizes for the same file. The automatic renderer sends a page with images to Splash and a text-only page to cairo. Opening and closing many cairo documents while a Splash renderer stays open must not break later Splash renders, which is the case the leaked initer exists to protect.